Views placed inside a splitter get no support today. F6 and Shift+F6 cannot move between panes. The Window Split command is never handled or enabled. When the active pane is destroyed, the frame loses its active view instead of passing it to another pane. When a frame first appears, its active view should be the view nested in the splitter, not the splitter itself. The window layer needs the queries these features depend on.

The window class can answer IsZoomed, GetParent and GetDlgItem. GetDlgItem only looks at direct children of the client widget. GetParentFrame lives on CView alone, so a splitter or any other plain window cannot find its frame. There is also no way to ask whether a window is minimised, either itself or through an ancestor. The view's pane commands need that check, so pane switching and splitting are disabled while a frame is iconic. InitialUpdateFrame works around the missing lookup by scanning the document's views for AFX_IDW_PANE_FIRST. I'd rather have a general descendant search. It should check nearer levels first, and when a match itself contains a window with the same ID, it gives way to that nested one. That makes the frame's first pane resolve to the splitter's first view. The splitter is probably also going to need SetDlgCtrlID to renumber its panes.

I'll declare IsIconic, IsIconicOrInIconic, GetParentFrame, SetDlgCtrlID and GetDescendantWindow on CWnd, with CFrameWnd forward-declared. GetParentFrame moves up from CView. The direct-child enumeration gets factored out so GetDlgItem and the descendant search share it. A test should cover these cases:
- a frame holding a splitter, where the splitter and its first view both carry the pane ID, resolves to the view;
- GetDlgItem stays one level deep;
- IsIconicOrInIconic reports true for a child of a minimised top-level window.